A late error notification can end the wrong run of a correlated digital I/O DMA transfer. If the FIFO reports an overrun or buffer error during one run, and its secondary pass only arrives after a stop and a new start, that pass ends the new run. An error notification should end only the run that was live when it was first raised. That run should still be reported once.

Today `handleOverrun` just returns 1. `handleOverrunSecondary` and `handleBufferErrorSecondary` call `endWithError` on whatever run is current. So the secondary pass has no idea which run the error belonged to. I'm changing the primary pass to note the live run, for example `_overrunPassRun.set(_end.live())`. The secondary then ends only that noted run. The buffer error primary probably needs the same noting. A check like "is anything running now" would not be enough, because a newer run is running. Only tying the secondary to the run its primary saw tells an old error apart from a fresh one.

That breaks the tests that call a secondary pass on its own, since without a primary nothing is noted. So each secondary in those tests now follows the primary that asks for it. The tests should pin down a few things. An overrun after a stop adds nothing beyond the stop's 200010 report. After a restart, an overrun ends the run once. A buffer error that arrives after that run already ended reports nothing more, so -200716 appears exactly once. On the input side, two secondaries after one primary still end the run once, so -200715 appears only once.